Drawing text costs more than it needs to. Each call rebuilds the text colour's mixing tables from scratch, even though labels arrive one after another in a handful of colours and mostly over one background. The caller also has to hand over its visible rectangles as a freshly built vector clipped to the surface. Text drawing should stay pixel-for-pixel identical while doing much less repeated work per call. Existing callers that pass a vector must keep working.

Today paint_in builds a fresh Ink from the paint's text colour on every call. With the reworked Ink, construction means computing 32.32 lighter and darker factors for every level and channel. A two-level font never mixes, so it can skip those factors by passing with_greys false, and an antialiased font needs them. I want one remembered Ink in ink_for: a function-local static, reused while the pixel (masked to 0xFFFFFF) matches and, for a greyed font, while it already holds the greys. Otherwise it is rebuilt, with greys when the font is antialiased. Keeping the same object also keeps its remembered mixes (mix_again) alive across calls, which pays off when labels share a background. The reference has to be mutable, because ink_glyph now takes Ink& and updates that memory. The static assumes a single thread, like the font cache, and I'll say so in a comment.

On the caller's side, it can pass the VisibleArea's own rects() instead of building pieces(surface->bounds()) into a vector. So draw_text should take std::span<const Rect>. The vector overload stays and just forwards, and the header needs both declarations plus <span>. The loop already intersects each clip with the text's damaged area, so passing rects that are not pre-cut to the text is fine.

The tests should pin down a few things. Remembered mixes must equal fresh ones whatever the top byte of the pixel. The factor mixes must reproduce the truncated quotients for every byte. Switching between an antialiased and a two-level font in the same colour must give correct greys.